Calling the Python `solve()` function freezes the rest of the Python program until the search finishes. Other Python threads cannot run while it works, and Ctrl-C does nothing until the time limit expires. With no time limit, it does nothing until the search ends on its own. For long runs this means a GUI or server thread stalls and the user cannot stop a mistaken call. `solve()` should let other threads run during the search and should respond to an interrupt promptly. Argument handling, error messages and results should stay as they are.

Today `solve()` binds its six parameters and converts each one with the local `extract_argument` and `extract_optional` helpers. It builds a time scheduler with `assemble_time_scheduler`, constructs a `Solver` from a `Penalizer`, and calls `solver.solve()` directly inside the `guarded` lambda. The whole search runs while the interpreter lock is held. The solver checks its time limit itself, through `over_limit`, comparing `now_utc()` against its start time. Nothing outside the solver can ask it to stop. Those two facts are why other threads starve and a pending signal is never acted on.

The fix has two halves. First, every Python object must become native data before the lock is dropped. I collect the five problem parameters into one conversion step that yields a problem description and then a `Penalizer`. Another entry point probably wants the same parsing, so this is better than copying the extractors. `kSolveParameters` refers to the shared parameter names so the TypeError prefixes stay identical, and `time_limit` still uses `extract_optional`. Second, the search runs through a helper that releases the lock and hands the solver a stop check. The solver needs a `set_stop_check` hook, and its clock has to consult that check after each trial so it can stop partway through a move. I prefer this to polling signals from inside the solver, because the solver should stay free of Python; the helper owns lock reacquisition and signal checks. Whether signal handlers may run is passed in, since that probably depends on being on the main thread.

Edge cases need care. The penalizer must be moved into the released lambda, and nothing inside may touch a `PyObject`. `time_limit` may be absent, which means running until no move improves. Any error raised inside the released region has to surface only once the lock is back. That includes an interrupt, which probably becomes a raised KeyboardInterrupt rather than a partial result. The `Output` is built natively and only turned into a Python object by `make_output` after release. The solver also gains a `keep_first` constructor, and the evaluator now counts late returns when the penalizer says they count. Those live in other files, but the solve path must still produce the same best route as before.

Tests should pin down several things. A long solve without a time limit can be interrupted by a signal and raises promptly. A second Python thread keeps making progress while `solve()` runs. Bad arguments still produce TypeErrors naming the right parameter, and absent or `None` optionals behave as before. For fixed inputs, `best`, the iteration count and the timing fields remain well-formed.